QUILAPI_CreateVolume is a stub: it fails every time with -9999 and "Not implemented.", even when the drive cannot be opened. Volume creation should really be attempted and report the driver's actual error, so callers can tell a missing device apart from missing functionality.

Today the ClosedVolume test expects QUILAPI_CreateVolume to return -1 and leave -9999 as the last error, with the message "Not implemented." QUILAPI_GetVolumeInformation on handle 0 then returns -1 and hands back the same -9999 in status. That code is a placeholder. Now that creation goes through the file system driver, the failure in this test environment comes from the driver: there is no drive X:, so the device cannot be opened and the error is -3101, "File System driver's command error".

I keep the return value of -1 and the trace line as they are. Only the error code and message the test expects change. The status reported through GetVolumeInformation must match the last error, so it becomes -3101 too, and flags still drops to 0. The message text must come from the shared error table, not from a string made up at the call site. The test should pin down that code and text, and note why drive X: fails here, so nobody mistakes it for a bug in the test.